The device simulator's status answers ignore which cycle is running. When a client starts the voltage, current, temperature or noise cycle, the measured-item words keep showing whatever item was set last, so a client waiting for that cycle's reading gets nothing sensible. The noise cycle also reports states 1 then 2, while a device of data version 3 or later keeps reporting 1 (measuring) for as long as it runs. The simulator should behave like such a device. During a measuring cycle the status answers should carry that cycle's items with plausible default values. The current cycle should reflect which motors are running. Users need a command-line way to set each motor's current.

Today the status answer is built in fillLocked from statusWord0 plus the stored status_ words as they are. setMeasured handles items 0..3 by writing their fixed word pairs. For items 4..10 it picks a flag bit through a switch, clears the other bits of its group in status_[2] (items 4, 6, 7, 9 share words 11-12 and items 5, 8, 10 share words 13-14), and writes status and value into the shared pair. Nothing looks at running_, so the running cycle never changes what goes out. The constructor leaves every cycle at the default of states {1, 2}, and that includes the noise cycle 7.

The data a cycle needs therefore has to come from somewhere other than the shared pairs. Only one item of each group can sit in status_ at a time, so I keep a per-item record, measured_, holding {status, value} for items 4..10. setMeasured writes into it as well as into status_. The constructor fills it with defaults that look like a real device: 24.0 V, 35 degrees, gap 5.0 % and crash 12.0 % flagged as measured, and items 4 and 5 with value 0x80000000 as "none". While the noise cycle runs it reports only state 1, so I give it CycleSpec{0, {1}}.

When a status head is answered, I copy status_ and let cycleMeasuredLocked overwrite the relevant flags and words in the copy. Cycle 1 puts item 6 into the first pair, cycle 2 puts item 7 there, cycle 3 puts item 8 into the second pair, and cycle 7 fills both with items 9 and 10. Any other value of running_ leaves the copy alone. I work on a copy rather than writing into status_ on purpose. Once the cycle ends, the item the user set last shows up again unchanged, and a status read never changes stored state. Writing into status_ at cycle start would need a matching restore at every way a cycle can end, and I would rather not trace all of those.

Cycle 2 is special because the current depends on the motors. Its value is the sum of motorCurrent_[0] when the low byte of motorWord_ is non-zero and motorCurrent_[1] when the next byte is non-zero. If neither motor runs, it is 0. The status from measured_[7] is kept as it is. setMotorCurrent accepts motors 1 and 2 only and takes the mutex like the other setters. The defaults are 350000 and 380000. While tidying setMeasured, I replace its switch with itemFlag, a shift of 0x10 by item minus 4. I move the group masks next to it so both functions share them. Any item above 10 is still rejected.

Other pieces have to follow. The header needs the new members, the setter and cycleMeasuredLocked, plus updated comments on the constructor and setMeasured. The options file needs a motor-current option taking MOTOR=VALUE. It also gets a spectrum option, and its usage text should explain both the cycle items and the noise cycle's single state. I should still check that fillLocked always runs under the lock, and how running_ gets set and cleared, so that the cycle numbers I switch on really are the step numbers.

Tests should pin down several things. During cycle 2 the item 7 words are 0 with no motor running, the single current with one motor, and the sum with both. Cycle 7 sends items 9 and 10 together with flag bits 0x200 and 0x400 and nothing else from either group. Cycle 3 leaves words 11-12 as set. After a cycle ends, the last item set with setMeasured comes back. A value set with setMeasured during a cycle is the one that cycle reports. Polls of cycle 7 show state 1. setMotorCurrent returns false for motors 0 and 3.